The SQLite export's `machine_days` view does not always agree with the report. It re-derives the midnight split in SQL and does not know that a job overlapping another on the same machine keeps its count but not its time, so such days show more hours than the report. Asking for one day or one week also means working through every job in the table. A nightly rerun reads every archive file again, even unchanged ones. I want the database's days to match the report's exactly, day and week queries to stay quick, reruns to pass over unchanged files, and databases made by the earlier version to upgrade in place.

Today the schema holds a `jobs` table and a `machine_days` view that is dropped and recreated on every run. The view works out each job's share of its finish day with `strftime` on `finish_at` and `finish_date`, pushes the rest onto the day before, shares jumps and wire breaks out by rounding, and groups the result. `Add` binds one row into `jobs` and counts `added_` from `sqlite3_changes`. Nothing records which archive files were already read, so every run goes through all of them.

The disagreement comes from keeping two copies of the same rule. The report splits with `SplitAtMidnight` and drops the time of a job that overlaps another on its machine, and it passes that decision along as `read.timeCounted`. The SQL copy has no overlap rule at all, and its rounding could drift from the C++ over time. I could add the overlap rule to the SQL with window functions, but that would make a third copy and still compute everything at query time over the whole table. I would rather store what the report itself decided. A `job_days` table gets one row per job per day it ran, filled from `SplitAtMidnight` and `timeCounted`. Its primary key starts with `day` and it is `WITHOUT ROWID`, so a day or a week is one stretch of the file. The view then becomes a plain sum over those rows.

In `AddDays` the finish day's row is always written, because it carries `jobs = 1` and the amount even when no time is counted. The day before is written only when it has machining time. Day rows are added only when the job insert actually changed a row, using `sqlite3_last_insert_rowid` as the job id, so a job seen again is not counted twice. That holds if the job insert ignores duplicates, as the `sqlite3_changes` check suggests.

A database from the earlier version has jobs but no `job_days`. `FillMissingDays` runs right after the schema is set up. It selects jobs only while `job_days` is empty, in order of folder, machine and id, and rebuilds a `DatedJob` from the stored columns. The finish time comes from the `HH:MM:SS` at fixed offsets in `finish_at`, and rows with a shorter value or an unparsable date are skipped. It gives each folder and machine pair a number and asks `OverlappingJobs` whether the job overlaps. `LinePlace{}` is a default because the stored row has no line position, so I should check that the overlap check does not depend on it. The net time is clamped at zero, as the old view did with `MAX`.

To skip unchanged files I add a `files` table of path, size and mtime in nanoseconds. `Open` loads it into `recorded_`. `Unchanged` stats a file only when the path differs from the last one, since jobs arrive file by file, and compares the result with what is recorded. A file whose stat fails is never skipped. New stamps go into `seen_` only when the caller says via `SetWholeRun` that this is a whole run. A run limited to a date range may not have brought in every job of a file, so recording it would hide the rest later. `Commit` writes `seen_` with `INSERT OR REPLACE` before `COMMIT`. The destructor must finalize `insertDay_`, and the prepare calls are folded into a `Prepare` helper that records the failure.

For tests, a helper should build a report by day while a database takes the same jobs, then compare every row of `machine_days` with the report's periods, rounding the seconds back from hours. It should include overlapping jobs and jobs that cross midnight. A benchmark should time a decade's import against the report alone, a second run over unchanged files, and one-day and one-week queries against a lookup by key.